When a conversion saves its DNG, the date tokens ("Shot Date", "Shot Time", "Modification Date", "Creation Date" and the others) are replaced anywhere in the output path. A folder named "Shot Date", or a source file whose name holds such text, gets rewritten with the image's date, so files land in the wrong place or under names the user never asked for. Only the tokens that the file-naming settings put into the output file name should be filled in. Folders and text copied from the source name should stay exactly as they are.

Right now `FillDateTokens` takes the whole output path as a wide string. For each of three token pairs it checks whether the date or time word occurs anywhere in that string. It parses the matching context field with strptime as "%Y:%m:%d %H:%M:%S" and converts it to local time. Then `ReplaceAll` rewrites every occurrence in the path, with strftime using `dateFormat` for the date and "%H.%M.%S" for the time. Because it searches by text, it cannot tell a token the naming inserted from the same words in a folder or in the source stem. The existing test even relies on this: it expects a "Shot Date/" folder to become "2023-01-02".

The fix is to stop guessing from text and use positions. The naming step already knows where it put each date token in the file name. The pipeline callbacks will carry these as a vector of `naming::TokenSpot`, byte offsets into the name with a token kind, and the filler will touch only those offsets. I considered keeping the text search and limiting it to the filename component. That would still mangle a source stem that happens to contain "Shot Date", so it is not enough.

I'll reuse the naming module's own `naming::FillDateTokens` so the parse-and-format logic lives in one place. I won't keep a second copy here. The wrapper converts the output path with `WideToPath` and splits off the parent. It builds a `naming::PlannedName` from the filename bytes and the spots, fills a `naming::DateTexts`, and joins the parent with the filled name through `PathToWide`. The context fields are fixed-size char arrays that may not be null-terminated. Reading them with `strnlen` bounded by `sizeof` keeps the read inside the array, replacing the old snprintf into a 20-byte buffer. With `ReplaceAll` gone, that helper is dead and goes too.

There are some edge cases. With no spots, the function returns the path untouched, so a job with no date tokens skips all parsing. The offsets are into the filename's bytes, so `filename().string()` has to give the same encoding the naming used when it measured them. That is probably UTF-8 on this platform, but it is worth confirming. The new naming function has to shift later spots when an earlier replacement changes length, and it has to keep a token whose date text doesn't parse. The header comment promises that, so I need to check the naming implementation does it.

Other places have to change with this. The header gets the new signature and a `dateSpots` member on `PipelineCallbacks`. The call in `Run` passes `p.cb().dateSpots`. The test helper `pipetest::Convert` gains a `dateSpots` parameter. Whoever builds the callbacks, the worker and the command-line planner, must copy the planned name's spots in. Otherwise nothing gets filled at all, so that wiring still needs checking.

The test should pin down five things. A folder named "Shot Date" survives. A leading "Shot Date" that came from the source name survives while spots at 12 and 22 are processed. A spotted "Creation Date" with an empty original date stays literal. The spotted "Shot Time" should become "03.04.05". A second run without spots should write the planned name unchanged.